When the host publishes session values for the network session lists, the game recurses until the stack runs out. The values the lobby publishes while gathering are also not remembered the way other published values are. And while the menus' background city runs behind the lobby, the host already reports an in-game player count. Session lists should show the gathering's values until a network game has really started.

Right now NetworkGame::Publish copies the words into published_ and then calls Publish(words) again instead of handing them to the transport. Any path through it that gets past the transport check recurses without end. That includes SetSessionUserValues, which forwards to Publish. PublishGathering avoids the crash only because it calls transport_->SetSessionUserValues directly, but that also means published_ never holds the gathering's words. The fix is to make Publish the single place that records the words and then calls the transport, and to route PublishGathering through it. I am not patching PublishGathering's direct call separately, because that would leave two paths that can drift apart.

PublishPlayersInGame only checks host and inGame. The menus' city behind the lobby probably counts as in game, so the host would overwrite the gathering's words with a count of players in use. I will also require Session().networkGameStarted. A test should check that publishing no longer recurses, that the lobby's words survive while the menu city runs, and that the count appears after the game starts. Separately, a joining-machines test now waits until Inn's line appears at least twice in the guest's log (console and lobby chat), or until Mal's line shows first.